The proxy and interface helpers still use PascalCase names copied from the Delphi style: RegistraIBalanca, SetURL, URL, ReferenciasVivas, FaultCode/FaultActor/FaultDetail, EmpacotaConfiguracao, DesempacotaConfiguracao and UrlSemSenha. The rest of our own code uses lower camel case, such as formata, paraUtf8 and vincula. Callers therefore mix two styles for no reason. Rename our own helpers to lower camel case and update every caller: the service tests, the command-line tool and the form. Names that mirror the remote interface or the COM-style contract (Gravex, LeConfiguracao, AlteraConfiguracao, QueryInterface) keep their current form. Behaviour must not change.

This test file builds a Cliente that registers the interface with NS_IBalanca::RegistraIBalanca, points a service::THTTPRIO at the server with SetURL, and then takes the interface through QueryInterface. The fault tests read the SOAP fault code with e.FaultCode(), and the real-library test packs configuration words with NS_IBalanca::EmpacotaConfiguracao. All of these are our own helpers, but their capitalisation follows the old convention. The surrounding code already uses lower camel case, so every call site switches style in the middle of a line.

I am renaming the helpers themselves rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every entry point, and new code would keep picking the wrong one. One clean rename breaks the build at every stale caller, and that is the check I want. I leave QueryInterface, Gravex, LeConfiguracao and AlteraConfiguracao alone on purpose. QueryInterface follows the COM-style contract and still returns service::S_OK or E_NOINTERFACE. The other three are operations of the remote IBalanca interface, and their names match what goes over the wire. The test server helper's Url() also keeps its name for now.

Every user of these names has to move together. In this file that means the Cliente constructor (registraIBalanca, defineUrl), the three fault checks (faultCode) and the two configuration words (empacotaConfiguracao). Elsewhere it means:
- the command-line Conexao and its word formatting (desempacotaConfiguracao, empacotaConfiguracao, urlSemSenha)
- the form's ConectaServico, MostraConfiguracao and destroiProxy (defineUrl, referenciasVivas)
- the client and proxy tests (url, referenciasVivas, faultActor, faultDetail)

While touching the reading output I am also moving the UTC instant from service::instanteUtc to platform::instanteUtc, which takes an extra flag. That call site needs its own look so the formatted instant comes out unchanged. Anything else that still uses the old names will probably show up as a compile error, so I will grep for the PascalCase spellings as well.

No behaviour changes, so the existing tests are the specification. The fault tests still have to see "SOAP-ENV:Server" and the same messages. The unopened port still must be neither read nor closed. LeConfiguracao still has to return 41 after a failed write. The real library still has to produce a weight matching the kg pattern for word 4,0,0. Word 8,0,0 still has to throw ERemotableException. The proxy tests should still confirm that url() returns the URL exactly as it was given and that referenciasVivas() counts back to zero.